When a data source is pointed at a different dataset, or a link is moved to a different data source, links go straight from the old target to the new one. Controls bound to fields of the old dataset never get to release those fields first. Re-targeting should always pass through an inactive state, so each link lets go of the old dataset before it looks at the new one. Separately, controls need one shared way to look up a field by name that reports a missing field with the control's name in the message.

Today DataSource::setDataSet detaches from the old dataset, assigns the new one and only then calls updateLinkStates. A link that was active on the old dataset is therefore re-evaluated with the new dataset already in place. If it is active both before and after, it probably never sees a transition, so it keeps Field pointers from the old dataset or rebinds without releasing them. DataLink::setDataSource has the same problem: it erases itself from the old source's links_, switches source_ and calls updateState once. My fix is to clear dataSet_ (or source_) after detaching and call updateLinkStates (or updateState) right away, before installing the new target. Links then see the target go inactive and can release fields, and the normal update afterwards activates them on the new target. When the old target is null there is nothing to release, so the extra step only runs inside the old-target branch, and setting the same target still returns early. A test should bind a link to one dataset, switch to another open dataset and check that the link saw an inactive state in between. It should also move a link between two active sources.

I'm also adding fieldProperty, which looks up a field via findField and throws Error when the name is unknown. The message is prefixed with the control's objectName and ": " when that name is non-empty. This needs Errors.h and a declaration in the header. A test should check the message both with and without an object name.